The drawing test that checks the display matches the background outside ball sprites depends on the shell's game layer just to step the simulation. It should drive the table through physics and drawing directly, so the test no longer needs the game shell.

The drawing test includes shell/game.h only to call DrawTimerTimer(*s) once per tick in its 200-tick loop. It then checks, every 50th tick, that the display equals the background outside the rectangles covered by the balls. That ties a table-level drawing test to the shell. Probably the shell timer also does things the test doesn't care about, which makes failures harder to place. What the test really needs each tick is two steps: advance the table's physics, then redraw the balls. So I call AdvanceTable(*s) and RedrawBalls(*s) in that order, and I drop the shell include.

I still need to confirm that these two functions exist and are exposed through the physics or table headers the file already includes. I also need to check that together they match what DrawTimerTimer does for the state the test checks. If the timer did extra drawing, the background comparison could change. The assertion itself stays the same: the collected BallRect coverage against the display.